On the to-do page, a screen reader says nothing useful about the two columns of each item, because both columns have empty headings. The headings should stay hidden on screen, but each cell should be announced with a meaningful column name (priority or item text). This helps blind users know what each value is.

Today CToDoPage::CToDoPage inserts kPriorityColumn and kTextColumn with an empty QString() as the heading, and the list has kNoColumnHeader set. The visible header is hidden, which is fine. But the accessibility layer probably reads the column heading text to name each cell, so with empty headings a screen reader has no label for either value. The fix is to give each column a real, localised heading loaded through strings::Load from two new string ids, one for priority and one for the item text. kNoColumnHeader stays in place, so nothing changes on screen. A comment should say why headings exist that no one sees.

I am not adding per-cell accessible names, because the column heading is the natural source and covers every row at once. Both columns keep kPriorityWidth as their initial width. The new ids need entries in the string table. A test should check that the headings the list reports are non-empty while the header stays hidden.